The requirement forms have no way to ask the supplier-documents layer whether they can open. Today nothing reports a problem with the working year's commercial parameters, with general parameters row 1 or with its purchasing department. Nothing gives the user's numbering series in the invoicing application for requisitions or for purchase orders either. The forms need both answers to refuse cleanly, or to show the user's series, before anything is written.

SupplierDocuments currently holds the application and invoicing connections, a message sink and the document context. It checks delivery dates and writes requisitions and purchase orders. When parameters are missing it only reports "PARÂMETROS GERAIS DE APROVISIONAMENTO INEXISTENTES !!!" during a write. The forms need that verdict before opening. I'll add parametersProblem(), a const method that returns an empty QString when the commercial parameters for the working year, general parameters row 1 and its purchasing department are all present, and otherwise returns the message. I'll also add userSeries(bool purchaseOrders), which returns std::optional<QString> so that a user with no row can be told apart from one whose series is empty. The header probably needs <optional>, which is worth checking. I'll reflow the constructor declaration to match the definition.

Tests should cover each of the three missing-parameter cases and the all-present empty result. They should also cover userSeries for a known user, an unknown user, and each document kind, once requisitions and once purchase orders.